The test DICOM writer cannot produce two file shapes that turn up in real exports. One is a Part 10 meta group written in implicit VR. The other is an element such as a UN that has undefined length and holds already-encoded items followed by a sequence delimiter. I need both so the parser and repair tests can check that these files still read correctly.

The fixture header already declares builders for sequences, encapsulated pixel data and an explicit-VR meta group. dw_meta goes through dw_header, and according to the implementation that helper writes group 0002 explicit whatever flag it is given. So there is no way to build a meta group with 8-byte implicit headers, and that is what some writers emit. dw_sequence could stand in for an undefined-length UN by name, but it is tied to the SQ case. A UN whose content is implicit VR needs a chosen VR letter pair and items that were encoded elsewhere, so a small generic builder fits better.

I am adding dw_undefined, which takes a VR string and a list of ready-made items and appends the closing (FFFE,E0DD). I am also adding dw_meta_implicit, which builds the same five meta elements plus the group length by hand. The tests should cover bare data sets in both encodings, and an implicit meta group followed by either an implicit or an explicit data set. In each case the parser and the cursor should follow the first data-set element and find Rows exactly once. A further test should put an implicit item inside an undefined-length UN and check that the parser still reaches Rows and Columns after it.